Several test sources in the search test suite do not match the project's standard formatting. In this file, "driver/prepare.h" sits out of alphabetical order among the project includes, and two SCOPED_TRACE message chains are wrapped differently from how the formatter lays them out. Sibling test files have the same drift. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace noise. Test behaviour must not change.

In this file the project includes list "driver/prepare.h" first, ahead of "aobb_fixtures.h" and "base/random.h". The formatter's include sorting would put it after "base/random.h". The SCOPED_TRACE calls in the exhaustive-MPE test hang each stream insertion off a continuation aligned under the first `<<`. That is not the layout the formatter picks when it breaks after `testing::Message()` and indents the chain. The cause is probably hand edits or a pass with a different tool version. The fix is just the formatter's output: move the include into sorted order, and rewrap the two traces so the chain starts on its own line. I will leave the message text and argument order exactly as they are: "tree"/"chain", heuristic, ib, cb in the depth-first loop, and "best-first, heuristic …, ib …" in the best-first loop.

Other test files need the same cleanup. The AOBF property test has a similar SCOPED_TRACE. The local-search test has a misordered include, a stray blank line after the gtest include, an overlong ASSERT_EQ, and a ternary plus ADD_FAILURE that need rewrapping. I will fix those together so the whole test tree formats cleanly. The include move needs a quick check that nothing depends on header order. "driver/prepare.h" probably stands alone, and compiling will check that. No new test is needed, because the tests assert the same things. The check to make is that the tree builds, the suite passes unchanged, and a second formatter run yields no changes.